The one-column layout of the calculator forms reads badly. Sliders come in raw tab order, so on the four-leg calculator the leg is asked for before the load measures that its calculation depends on. Read-outs that pair with a slider are dropped from the results, so the leg length and load values never appear among them. Nothing links a slider to the option buttons that say whether it measures a distance or a diameter. Sliders and results should follow a deliberate order, with the leg's results first, and each slider should carry its choice.

Today `groupsOf` walks `order` (the tab order) once. It pushes sliders as it meets them and pairs each `hsbX` with a `txtX` read-out when one exists. It marks that read-out in `shownBySlider`, and the later pass over `controls` skips it when building `results`. So the two-leg form lists only txtaltura, txtangsup and txtanginf, and the four-leg form's slider order is whatever the tab order happens to be. Tab order is a property of the original forms and I don't want to rewrite it just to fix presentation.

I'll give `ControlDesc` a small `place` field and sort sliders and results by place, then tab position, then table index. The last key keeps equal places with no tab stop stable. Every read-out now goes into `results`, including the ones a slider also shows. The form tables probably need `place` set on the load's sliders and on the leg's read-outs so that the load comes first and the leg's results lead. Each slider also gets an optional `choice`: the index into `options` of the group whose frame caption equals the slider's `accessibleName`. Matching is skipped when the name is empty, so unnamed sliders never bind to a captionless frame.

The JSON for groups has to carry `choice` (null when absent). The test should pin down the two-leg results with txtperna and txtlcarga included, the three-leg form's first slider bound to option group 0 and its second unbound, and on the four-leg form the slider order hsbccarga, hsblcarga, hsbperna with the full ordered result list.